Writing many changed rows back by key is slow on PostgreSQL. Today every changed row goes out as its own UPDATE, and the server does a set of rows several times faster when they arrive together. We need a way to update many stored rows of one table by key, inside the caller's transaction, that is fast on PostgreSQL and still correct on SQLite. Each column's value must keep its schema type. A Null key part must match no row. A key given twice must end with the later row's values. Rows changed must be counted.

The header has BulkStatement, which runs one statement many times on the connection's own native handle. The loaded-rows writer uses it for changed rows, with one prepared "UPDATE … SET … WHERE k = ?" for each set of changed columns. On SQLite that is fine. On PostgreSQL every row is a separate statement, and that is where the time goes. I want a separate class, BulkUpdate, that takes a table, the set columns and the key columns, each with a ColumnType. It has the same add/flush/rowsChanged shape so the writer can switch to it with few edits. I'm not bending BulkStatement into this because its contract is one statement per row.

On SQLite the engine just wraps a BulkStatement over the plain UPDATE. On PostgreSQL it builds UPDATE … AS u SET … FROM (VALUES …) AS v(p1…) WHERE u.k = v.pk. The first row's values carry casts from the column types, because otherwise the server cannot type the untyped parameters. That is why Column holds a ColumnType, and why the writer now has to look up each column's type in the schema, which means including Database.h here. Rows per statement are capped at 1000, and by the server's limit on parameters per statement divided by the row width.

One edge case is a key repeated within one VALUES list, where the later row has to win, just as two statements run in order would. Another is a Null key part, which must match nothing. A test should cover more rows than one statement carries. It should check that Null, empty and numeric-looking text keep their kinds (no text stored in an integer column on SQLite), that a missing key or a Null key changes nothing, that the rowsChanged count is exact, and that a refused row rolls the transaction back while the connection stays usable.